Turned labels on a page, such as an upward margin label, come out as turned text boxes in the RTF. Readers leave a text box's text out of the document's text, so these words drop out of search, copying and text extraction. Upward-reading lines, the one turn readers allow for characters inside a line of text, should instead join the ordinary text flow, turned to read upward, at about the height where they stood on the page. Other turns can stay as text boxes.

Today the column renderer walks its paragraphs and writes list and body text, and the page drawing writes every turned line as a turned text box. Once the drawing keeps its upward lines aside, sorted by their middles and capped so a page does not gain much height, something in the flow has to emit them. The natural place is TvlFormatterColumn::Render, before each paragraph. I track where the flow stands. A line's top is its baseline, and the cell reaches four fifths of its height above it and a fifth below. A filler only steps the flow down by its line spacing. Before each paragraph I ask the drawing to write every kept line whose middle lies above that paragraph's top.

I only do this where inserting a paragraph cannot damage the layout. That means a column at least nine tenths of the page's text width, which is probably body rather than a side column. It must not be the page's Head or Foot, and no bullet or numbered list may be open, since a paragraph there would split a list item or restart numbering. I reach the page through LayoutGlobals().Formatter. If there is no formatter or page, nothing joins the flow.

Lines below the last paragraph, or skipped because every chance fell inside a list, must still appear. So TvlFormatterPage::Render ends with a call using INFINITY as the top, which writes the rest. The test should put body text above and below an upward label. It should check that the label lands between the two body paragraphs and not in a text box, while the downward label stays a box.